The stream scanner still hard-codes the scheme numbers 1 to 4 in its dispatch and scoring code. Meanwhile the shared scheme format table already has a column for a stream checker, but only LZ77-10 fills it; FF5, FF6 and CT leave it empty. So there are two places that say which checker goes with which scheme, and they can drift apart. I want the table to be the single place that says how a scheme's stream is checked, with the scanner dispatching through it. Scan results and the rules about unknown schemes and caller-supplied stats must stay as they are.

Today `CheckStream` takes an int scheme and does several things itself. It rejects a position at or past the end of the ROM, picks either the caller's `TStreamStats` or a local one, and clears it while keeping the caller's `literalMarks` pointer. Then it switches on the literals 1 to 4 to call `CheckLZ10`, `CheckFF<false>`, `CheckFF<true>` or `CheckCT`; anything else gets `std::nullopt`. The checkers also stamp literal scheme numbers into the `TScanHit` they return. `CheckAndScore` and `ScanStreams` compare against the same literals. Meanwhile the format table's check column names a separate LZ10 entry point and is null for the other three schemes, so the table cannot answer "how do I check this scheme" on its own.

I'll make the table authoritative. Each compressible scheme needs a public entry point whose signature matches the table's check column: rom span, position, minimum size and an optional stats pointer. The setup that the switch used to do must happen inside every one of those entry points, not only in `CheckStream`, because a caller may reach them through the table directly. To avoid writing that setup four times, I'll put it in one helper in an unnamed namespace. The helper is templated on the internal checker as a non-type function-pointer parameter, so `CheckFF<false>` and `CheckFF<true>` slot in as they are, and the call stays direct rather than going through a `std::function` or a runtime pointer. The four public wrappers are then one line each. `CheckStream` becomes a lookup by `FindSchemeFormat` that returns `std::nullopt` when the row is missing or its check is null, then calls through the row.

I'm not keeping the switch and just swapping in named constants. That would still leave two dispatch tables side by side, which is the real problem. I also don't want each table row to carry its own lambda with the stats handling, because the clearing rule would then be repeated in another file.

The edge cases need care. An unknown scheme, and `kSchemeNone` with its null check, must still return `std::nullopt`, as the `default:` branch did. The `pos >= rom.size()` guard moves into the shared helper, so every entry point keeps it. The rule of clearing stats but preserving `literalMarks` has to survive exactly, because `CheckAndScore` sets that pointer before calling `CheckStream` and reads the marks afterwards. The hit fields and the `zeroRing` choice for FF5 and FF6 only change from literals to `kSchemeLZ10`, `kSchemeFF5`, `kSchemeFF6` and `kSchemeCT`; their values must stay equal to 1 to 4, which I'll confirm against the scheme format header.

Outside this file, the table rows switch to the new entry points. The older LZ10 stream checker the table used to name probably becomes unused, so I need to check whether anything else still calls it. The sample decode in `CheckAndScore` stays a switch for now, but with named cases.

For tests, I want `CheckStream` for each scheme to give the same hit as the matching entry point. An unknown scheme number and scheme 0 should both give nothing. A stats object passed in with a non-null `literalMarks` should come back with that pointer intact and its other fields reset. A position at the ROM's end should give nothing through every entry point. The existing planted-stream scan test should keep passing unchanged, which shows that recall and compressed sizes did not move.